Every window that opens its own files spells out a pair of open and close lambdas per file through AddFile, and this boilerplate is repeated across many forms, queries, lists and reports. Declaring which files a window owns should take one short list, so the intent is obvious and mistakes in the pairs are less likely.

Today DatesForm registers PLAND and PLANSA by calling AddFile twice, each time with one lambda that calls Open on the Relate entry and another that calls Close. The same pattern appears in the card, fee and activity queries, the charge window, the hikes list, the reports and the test lookup windows. One entry window already loops over FileId values and goes through relateOf. Each copy can slip, for example by opening one file and closing another. I want a helper on the window base that takes a list of Relate entries and registers the open/close pair for each one. The list keeps the order the files are given in, so open order, and presumably close order, stay as they are now.

I'll take Relate pointers rather than FileId values, because that matches how most call sites already name the files. The entry window that uses the FileId loop can switch to the Relate list, and its extra AddFile call that runs SetUpList keeps using plain AddFile, because that call is not a file. Windows with a single file get a one-element list. A test should check that opening and then closing the form opens and closes exactly the listed files, in order.